When SetItemIndex changes the current entry of a skinned list box, the entry that was current until then should be redrawn at once, so no stale highlight is left behind. The test should prove that exactly that entry is drawn, with its own rectangle, through the box's own entry drawing. Today it only checks that some paint covered the right rectangle, which says nothing about which entry was drawn.

The test hooks the list box's window procedure and, for each WM_PAINT, records the update rectangle from GetUpdateRect. It then expects one paint whose rectangle equals ItemRect(0) after moving from 0 to 2, none when 2 is set again, and a second one equal to ItemRect(2) after moving to -1. That proves a region was invalidated and painted. It does not prove that the old entry's line was drawn, and it assumes the redraw goes through WM_PAINT at all. If the box draws the entry itself, with no paint message, the test would fail for the wrong reason. I would rather watch the draw-item record the box gets through CN_DRAWITEM. Its DRAWITEMSTRUCT carries both the itemID and the rcItem, so I can record a pair and check the index as well as the rectangle. Checking both is stronger than the rectangle alone, and it does not depend on how the invalidation was coalesced.

The edge cases stay as they are. Setting the same index draws nothing, so the count stays at one. Setting -1 still has to draw the entry that was current, entry 2, even though no new entry becomes current. I keep the exact counts of one and then two, so extra draws of other entries would show up. Whether SetItemIndex really sends exactly one such draw record for the old entry still needs a look on the list box side.